The meter view and the block view each keep their own copy of the environment's gradient as an image, and they rebuild it in their own ways. The meter view also repaints the full gradient on every draw, and it carries a separate legend font that is only ever a copy of its view font. The gradient should be drawn once per client size for every environment view and shared. Paints and redrawn meter cells should reuse it, so the views stay consistent and the duplicated state goes away.

Today CMeterView holds m_background as its own QImage. EnsureClient rebuilds it whenever the client image is stale, calling DrawBackground into it, and MeterList gets its address through SetBackground so a cell can put the gradient back before redrawing an indicator. OnDraw then calls DrawBackground directly on the canvas as well, once on each path. So every full draw recomputes the gradient fill, even though an identical image already exists. CBlockView has a private Background() with its own background_ member that does the same caching. The base class, CEnvironmentView, still fills the gradient on every paint. That is three versions of one idea.

I want the cache in one place: a BackgroundImage() on CEnvironmentView that redraws only when the size changes and ignores an empty size, keeping the last image. The base OnDraw copies that image when there is an environment. CMeterView::OnDraw calls the base OnDraw first and no longer draws the gradient itself. EnsureClient calls BackgroundImage() before OnDraw, so the image already matches the new size before any cell is drawn. OnInitialUpdate hands MeterList the address of the base member. That is only sound because the member lives as long as the view and QImage assignment keeps its address, and the header comment should say so. CBlockView drops Background() and its member and uses the shared call. m_legendFont is only ever a copy of m_viewFont, so PrepareLegend can pass m_viewFont directly and the member goes.

One edge case is a view with no environment. DrawBackground drew nothing there, and the base OnDraw now skips the copy, so the result is the same. A test should check that resizing the meter view brings the background under a redrawn cell to the new size. It should also check that a zero-size view keeps the previous image without crashing, and that block view paints are unchanged.